The order panel can be dragged around by its handle, but it carries its own hand-rolled drag logic inside its event filter, which keeps a stored offset and handles mouse presses and moves directly. Other floating panels probably need the same behaviour. We want the order panel's drag-by-handle to come from one shared place so all panels move the same way, and OrderPanel's event filter is left with only its focus and input duties.

Right now OrderPanel::connectControls installs the panel itself as an event filter on m_dragHandle. OrderPanel::eventFilter then checks whether the watched object is the handle. On a left-button press it records m_dragOffset: the cursor's global position mapped into parentWidget(), minus pos(). On a move with the left button held, it moves the panel to the mapped cursor position minus that offset. Both cases consume the event, and anything else falls through to QFrame::eventFilter. That is generic behaviour mixed into a filter whose other job is focus handling for the size edits. It also needs the QMouseEvent include and an m_dragOffset member in the header, and any other panel that wants dragging would have to copy it.

I'll route this through a shared helper in common/ui/panel_drag.h, calling PanelDrag::install(m_dragHandle, this) where the filter is installed today. I'm choosing that over keeping the branch and only factoring out the math, because the helper can own the offset state and the filter object. That way m_dragOffset and the QMouseEvent include go away, and eventFilter starts directly at the FocusIn check. The helper has to keep the current behaviour: left button only, positions in parent coordinates, and press and move events consumed so the handle doesn't also react to them. A test should press on the handle, move, and check that the panel's pos() shifts by the same delta. It should also check that right-button drags do nothing, and that focusing the keyboard size edit still writes the item hint.